In the PPP port's show output, the Dial-in section does not line up. With a dependent resource set, the "DEP-RES:Ip-n" value takes three fewer columns than "NONE" does, so "DEP-RES-DOWN-DLY:" moves left when a port is assigned. Also, the "DIAL-IN:" value is printed with no padding, unlike the fields around it. Operators compare these listings across ports, and scripts may parse them. So "DEP-RES-DOWN-DLY:" should start in the same column in both cases, and the DIAL-IN value should have a fixed width.

In AppendCallSections, when DEP-RES is kPortNone the code writes "NONE" padded to 21 columns. Otherwise it builds "Ip-" plus the number in a side cTextStream bound to the scratch buffer `a`, then pads that whole string to 18. So the Ip case is three columns narrower than the NONE case. That is the bug. The 18 looks like it was meant for the number alone, since "Ip-" is three characters and 3 + 18 = 21. DIAL-IN goes through plain AppendText, so its value has no padding, while fields such as CGI, SGI, CDI and TI in the section use AppendTextWidth with negative widths.

The simplest fix also removes the side stream. I write "Ip-" directly to `s`, then call AppendUIntWidth(r.p59, -18), which probably left-justifies the number in 18 columns the same way AppendTextWidth does. That makes the total 21, matching NONE, and frees `a` from a second use in this function. Another option is to keep the side stream and change 18 to 21. That works, but it keeps an extra stream and buffer for nothing. I'll add a short comment that "Ip-" plus 18 equals the 21 of NONE, so the two numbers stay tied together. For DIAL-IN I switch to AppendTextWidth(..., -6), so it matches how neighbouring fields are padded. A port number can never need more than 18 digits, so overflow past the column isn't a concern.

A test should create a PPP port over a switched link with DIAL-IN set to YES and DEP-RES-DOWN-DLY set. It should check three exact lines: "DIAL-IN:YES" followed by padding to 6, the NONE line, and the line after setting DEP-RES to Ip-3. In both DEP-RES lines, "DEP-RES-DOWN-DLY:30" must start at the same column. The test file will need the text stream header to capture the output.